Today the export commands of cantiva-cli (score, finale, lilypond, gabc and lay) only accept text that has already been divided into syllables. To export a plain hymn text, a user must first divide it in a separate step. I want these commands to take `--lang L` (and optionally `--dict-dir DIR`) and divide plain text themselves. Without `--lang` they should keep reading divided text as now. The usage text must document this.

The usage string in this file lists score, finale, lilypond, gabc and lay with only their own options plus `--encoding` and a FILE. Nothing tells a user that these commands can divide text. The commands are gaining `--lang` and `--dict-dir`: finale, score and lay now accept both options and run the input through a shared dividing step when `--lang` is given. Lilypond and gabc probably get the same treatment and still need a look. So the help has to match. For each of the five commands I write `--lang L [--dict-dir DIR]` nested, because `--dict-dir` only matters together with a language. The lay entry is already long, so I move `[--encoding ...] [FILE]` onto a continuation line. For finale I move the encoding part to a continuation line too, so it lines up with the others.

Listing the options per command is not enough, because it does not say what `--lang` changes. I add a short closing sentence: with `--lang` these commands divide a plain text themselves, and without it they read a divided text. That keeps the old behaviour visible. The info and take-shipped lines already use a plain `[--lang L]`, and I leave them alone. A test should check that the usage output names `--lang` for each of the five commands and contains the closing sentence. It is also worth checking that the score command with an unsupported language stops with its message.